When the output path is left off a run, such as "tool INPUT radius=2", the command line takes the first filter argument as OUTPUT. It then writes a file named "radius=2" and quietly drops that filter setting. This should be a usage error that names the missing OUTPUT and writes nothing, so the mistake is obvious.

Right now parse_command_line checks only that there are at least two positionals. It then takes positional[0] as input and positional[1] as output, and the loop treats everything from index 2 onward as extra arguments. With "INPUT radius=2" the count check passes, so "radius=2" becomes the output filename and that filter setting goes with it. I'll add a check in the run path, after the count check and before the output is assigned: if positional[1] looks like NAME=VALUE, call usage_error and say OUTPUT is missing.

The test is kept narrow on purpose: an '=' that is not the first character, with only alphanumerics or underscores before it. That way paths like "out/a=b.png" or "./x=1" are still accepted. A real file named "radius=2" can still be reached as "./radius=2", and the message says so. The hostile-input test list should gain {in, "radius=2"}. It should confirm this is a usage error and that no output file appears.